In the window listing the summer-time and time-zone history, the columns of each list line stand well to the right of the headings in the text box above them. On this system the list's font draws a blank wider than the lines were spaced for, so the values no longer sit under their headings and the table is hard to read.

Today List1 shows its lines exactly as they are stored, in MS Sans Serif at 9.75 points. The columns are laid out with runs of blanks, sized for a proportional face whose blank is a third of the heading's fixed-pitch cell, about a fifth of the font size. Here the face draws the blank wider, so every run pushes the following word further right, and the error grows from column to column. Rewriting the stored lines or trimming the blank runs would change the data that other code and the history tests read. So I leave the lines alone and change only how the list draws them. An item delegate derived from QStyledItemDelegate overrides displayText and turns each space into a thin space (U+2009), which is about a fifth of the size. List() still returns the original text.

A test should take each word of the first line, as the delegate draws it in the list's font, and check that it overlaps the horizontal span of the matching word in Text2's heading. It should also check that the two have the same number of words, and run this in both modes of ModoFusiEstive.